The constructor of the add-expression dialog (TfrmPridatVyraz) is one long block. It builds every row, wires the signals and works out pixel positions inline, so it is hard to read and to adjust. Split it into readable pieces, one per part of the form, without changing how the dialog looks or behaves.

Right now the TfrmPridatVyraz constructor creates the text rows, the sound row, the picture row and the buttons in one sequence. It also computes every position by hand from kMargin, kEditBelowLabel, kButtonGap and the edit's size hint. The same arithmetic repeats for each row: label at the top, edit below it, square buttons lined up from the right edge. That makes the geometry easy to get wrong when one row changes. I'll split the constructor into BuildTextRows, BuildSoundRow, BuildPictureRow and BuildButtons, then LayOutRows and the event-filter install. The shared geometry goes into a small TRowPlaces value, produced by RowPlaces(), whose Label, Edit, Hint and Button(fromRight) give the offsets stored in m_rows.

I'm not moving to Qt layouts. The form keeps absolute placement with m_rows offsets and shows or hides rows. A QVBoxLayout, as used in the book dialog, would change how rows collapse. RowPlaces reads m_eOdpoved's size hint, so BuildTextRows must run first. The hint label's position depends on label4's size hint width. A test should check that each widget's position and size and each signal connection stay as they are now, including Enter moving focus from eOtazka to eOdpoved and "x" in ePoznamka starting or stopping recording.